Going from one menu screen to another that also shows the ad banner can make the banner disappear. The new screen shows before the old one has left, so the old screen's hide removes the new screen's banner. The banner should stay up as long as any screen still wants it.

Today Menu::showBanner shows the MoPub banner when advertising is on. Menu::hideBanner calls hideMopubBanner unconditionally, and nothing records who asked for the banner. The screens (main menu, map, results, options, tutorial) call showBanner in onShow and hideBanner in onHidden. The incoming screen's onShow runs before the outgoing screen's onHidden, so the last call is a hide and the banner vanishes. A single boolean would not help because the order of calls is the problem. I'll keep a set of holders, stored as a vector of opaque pointers: showBanner(holder) adds the holder once, and hideBanner(holder) removes it and hides only when the set is empty. A call with no holder still hides at once and clears the set, because the no-ads purchase must take the banner down whatever the switch says. Every screen passes `this`.

A test should check these cases: an overlapping show/hide keeps the banner visible; letting go twice counts once; a hide with no holder hides at once; and the last holder letting go hides the banner.